The battle program runs the game loop with no in-game input attached, so the local player cannot select units, place finished buildings or react to the window being minimised while a battle runs. The battle program should own and wire in the in-game input, with the build and placement panel behind it, so a battle can actually be played.

Right now BattleProgram builds the loop, renderer, terrain and WorldBattle, then calls loop_->SetLinks with nullptr in the last slot, so no in-game input is connected. Production also reaches the input through ControlPanelLink::EndPlacing, which PlaceQueuedBuilding calls only for the local player. Rather than keep that callback, I have PlaceQueuedBuilding take an optional object type and return the queue index it took, or 0. The input side can then end placing from the return value, and production no longer needs to know about placement. The tests need to pin the return values: 0 on a refused tile, 0 when no finished building of the asked type exists, and the right index when the placement succeeds. The test for the computer's building ending no placing can go.

In this class I hold a WorldBuildPanel and an InGameInput as members and add an ingame() accessor. buildPanel_ sits before ingame_, so it is destroyed after the input, which probably matters because the input holds a pointer to it as its players link. The constructor hands the input the renderer, the panel, and a minimised-window check when a game view exists. It points world.Links.selection at the input's selection link and hooks view.CheckTaskSwitch. The destructor has to undo both, resetting selection to the WorldLinks default. PlayersStoreLink gets the same treatment: it keeps the World and restores the default players link on destruction.